Writing a save past the process's file-size limit, or writing output to a closed pipe, kills the program with SIGXFSZ or SIGPIPE. The terminal is left raw and unsaved work is lost. These writes should fail with an error the program reports, and the session should carry on.

Today init_kern sets up the process type, console detection and the output handle, but it leaves SIGXFSZ and SIGPIPE at their default dispositions. Both defaults end the process. Neither signal is among the quit signals the terminal code catches, so when one arrives the terminal is not restored and no side files are written. The write that caused it never gets to return an error that could be shown to the user. If I ignore both signals at start-up, the offending write() returns an error, probably EFBIG or EPIPE, and the existing error paths can report it.

I am choosing to ignore these two rather than add them to the hang-up handler. For these signals a failed write is the useful outcome, not a shutdown. The terminal code's comment needs to say that they are ignored from start-up, because it now treats every other default-fatal signal as a hang-up. A test should set a low RLIMIT_FSIZE, or close the read end of a pipe, then write, and check that the call returns an error and the process survives.